Rendering from the command line produces SVG output that describes pixels, not paths, so the result cannot be used to drive a pen plotter. Users want a way to render a drawing's outline alone as an SVG of lines, requested with --plotter, which only makes sense with an .svg output file.

Today renderDrawing replays the window's drawing with a fresh Random from the seed. It calls drawPattern or drawShape and hands back either the whole canvas or the shape's picture. Only the finished Surface and the run size come out, and the strokes that made it are lost. The encoder can therefore only trace pixels. A plotter needs the lines themselves, so I want an optional Recorder that follows the drawing as it happens. I pass it through renderDrawing into drawPattern and drawShape. Tracing the finished bitmap afterwards would be the other route, but it loses the order and shape of the strokes. I give the new parameter a null default so existing callers are untouched, and in the header I forward-declare the Recorder class rather than pulling in its header.

RenderOptions gains a plotter bool beside tile and scale. The option table needs a --plotter flag. renderChecks has to reject --plotter unless the format is Svg, and it must run that check after the output format is worked out. The encoder needs the Drawing, tile and plotter, and any note it produces goes to stderr. Tests should check that --plotter with a .png output gets the error naming -o FILE.svg. They should also check that a render passing a null recorder still gives the same picture as before, for both a pattern and a single shape.